The MCMC samplers (MCMC and MCMC_Haario) mis-sample posteriors that a bound cuts off. Today a candidate that cannot be evaluated is drawn again. That covers a point outside a prior's support or outside a parameter's limits, and a model run that fails. Redrawing near a bound skews the chain away from it. A uniform prior comes out too narrow, and a normal prior cut by limits loses mass near the cut. The adaptive sampler can also stop on a "deadlock". Such candidates should count as rejected steps, so the samples follow the true posterior. Callers should also learn whether a run finished.

Right now QovChain::run evaluates each proposal. When the result is kFailure, run calls the subclass's failed() and then continues with the loop unless failed() returns false. No step is counted and no row is written, so the same step is proposed again. Only successful evaluations advance the chain. In effect the proposal kernel is cut at every bound and renormalised over the evaluable region. That is not a Metropolis-Hastings kernel for the posterior. Near a support edge, fewer moves land outward, so the chain spends too little time close to the edge. This is exactly the narrowing people see with cut priors.

The right rule is the standard one. A candidate with posterior 0 has acceptance probability 0. The chain stays where it is, the step counts, and the current state is written again. So acceptanceProbability should return 0 for kFailure. The main loop should stop treating failure as a special path: it only shows the failure and then goes through the normal decision and recording. That means failed() no longer needs to return a verdict. I turn it into showFailure(), which only prints the hyphens each sampler already printed.

This also makes the adaptive sampler's deadlock check pointless. That check counted consecutive failures at the start of a window, up to kDeadlockFailures, and then gave up and printed the parameter values. With rejection every failure is a step, so the window always ends and the proposal still adapts. I remove the counter, the constant and the reset in finishWindow. The cost is that a badly scaled proposal now shows up as a low acceptance rate instead of an abort. I think that is the honest outcome.

One new edge case follows. If the start point itself cannot be evaluated, then vx is kFailure. Every later acceptance test would then compare against a failure value, and the chain could accept anything. So begin must refuse: it prints an error, closes the file, restores the values and returns false. It only does this after the header is written, so the output file is left with only its header. Likewise, the initial evaluation in begin should save the best solution only when vBest is not kFailure. In run, the vBest update must move under the success branch so that a failure never counts as a best.

Callers currently have no way to tell a completed run from one that was refused or stopped. So run returns complete, and MCMC and MCMC_Haario return false when readyToSample refuses, or pass through what run returns. The header comment should say that a proposal that cannot be evaluated is rejected and that false can mean the start point failed. In the same area I probably want calibrate to refuse start values that cannot be evaluated, and the optimisers to refuse non-finite points. Otherwise calibration could hand the chain an unusable start. That part still needs its own look.

A test should pin down the distribution, not just that the run completes. I would use two parameters that no model reads, so the posterior is the cut prior. One is uniform on [0.9, 1.1]. The other is normal (1, 1) limited to [0.5, 2.5]. For u, check the mean, the sd against 0.2/√12, and that the outer tenths hold about a fifth of the draws. For t, compare the mean, the sd and the share in the low 0.2 with the truncated-normal formulas, and check that every draw stays in the limits. The row count should equal the total number of steps, which proves that rejected steps are written. The test should run against both samplers.